cut, split and delay can only write their outputs into files. Users want to pipe the result straight into another program with -o -, and to get what was written back as a single JSON result with --json, not as lines. When the reader of the pipe goes away, the tool should quietly exit the way `cat` does. It should not report a failure.

Today Write runs the plan with engine::WritePlan, which always writes to the planned output paths. It hands back only the list of finished paths, and only when the caller asks for it. That leaves nothing to stream with, and nothing to build a JSON listing from. For the stream, I'll branch on StreamDescriptor() and call the new engine::WritePlanToDescriptor. For the listing, I'll swap the vector of strings for a Written record: path (empty for the stream), units, ticks and bytes. I'm changing the type rather than adding a second out-parameter because the repair also calls Write through this header, and one richer record keeps those callers simple. They'll need updating too. WrittenJson turns a record into the JSON shape, and WriteAndList hides the choice between lines and one ordered_json object, so RunSegmentPlan just fills in "path" and passes json along.

The tricky part is the stream's edge cases. If the reader leaves, we get either SIGPIPE or EPIPE from a failed write. Both mean 128 + SIGPIPE with no message, and that check has to come before the cancel handling. An interruption or error partway through should say the stream is incomplete, not list finished files. Messages that name an output have to go through OutputName, because the path may be the stream. Tests should pin down that the bytes sent to a pipe match what the files would hold, and that a closed reader gives EPIPE.